Text that users type is stored with no checks. A NUL breaks the PostgreSQL connection, SQLite accepts over-long values such as kilobyte-long suit order numbers, and control characters get through. Every row written through the generic insert and update paths should refuse such text, with the same message on both databases, before anything is sent.

Right now insertRow and updateRows in Rows take the caller's values, build the column and parameter lists from tableDef, and run the statement. Nothing looks at the text first. So what happens depends on the backend: PostgreSQL fails the connection on a NUL, and SQLite stores whatever length it is given. I want a single check that runs before any SQL is built. It takes the table name and the values map, which are the same inputs both functions already receive. It uses rowTextProblem from TextLimits, which the forms also call. That way the window and the data layer give the same message. I'll put a small checkTypedTexts helper in an anonymous namespace and call it first in both functions.

When the check fails, the helper throws a DbError with kTextRefusedCode as its native code. Callers can then use isTextRefused() to tell this apart from a real connection failure and show the message as written. On update, only the keys in values are checked. The where map is not, because it selects rows and stores no text. The test should pin down four cases: a NUL is refused, a line break or DEL is refused, a limit plus one is refused, and exactly the limit in Chinese is stored and read back unchanged. It should also show that each message is the same on both databases.